Inserting many named members into the tree is slower than it should be. The per-member link step re-derives facts the insert loop already has, such as the name's bit and the repetition count. The wanted outcome is a cheaper common path with an unchanged resulting tree.

In the insert loop I already compute the name's bit to test nodes_[at].names, and item.rep is at hand. Then append(at, next) runs, and it probably works out the same facts again from the freshly created element before linking it in. This is the hot path, and the new element was just written, so that re-derivation is pure overhead. I keep the bit in a local and do the linking inline. I set the bit in the parent's names, hook next onto the end of the child list (or make it first when p.last is none), and update last.

The rarer bookkeeping for indexed parents, or for repetitions above indexed_members, goes to a separate out-of-line helper behind an unlikely branch, keeping the common case short. That helper's behaviour and whether append still needs to exist both need a check. A test should confirm the tree is identical to before: child order for empty and non-empty parents, the names bitmask, and indexing once repetitions pass indexed_members or the parent is already indexed.